The ICMP helper child currently dies whenever the thread that happened to start it exits, because the helper ends with the thread that started it. A short-lived worker that first opens a raw socket therefore takes the helper down with it. Other threads lose their channel and pay for a restart. The helper should instead live as long as the client that owns it, no matter which caller thread triggered the start.

Today StartLocked calls posix_spawn directly on whichever caller thread holds mutex_ when the helper is first needed. The helper is set up to end with the thread that started it, probably through a parent-death setting in the spawn attributes. When that caller thread exits, the helper dies, and the next Open finds the channel gone and spends its one retry on a new start. The comment in Open even treats "its starting thread ended" as a normal way for the helper to die. I don't want to drop the tie between the helper and its starter, because it is what ends the helper when the program goes away. I also don't want to pin it to some arbitrary caller. So the spawn should always run on a thread the client owns for its whole lifetime.

I'll add a spawner_ member and have StartLocked hand the posix_spawn call to spawner_.Run, which writes error and pid back by reference. I'll declare spawner_ last in the class. Its thread then outlives the destructor body, which probably stops the helper, so the helper isn't killed early by its starter thread ending first. The fork path in Open (owner_ differing from the current pid) still needs a look, since the spawner thread does not exist in a forked child. A test should start the helper from a thread that then exits, and check that a later Open from another thread reuses the same helper pid without restarting it.